The download code repeats itself in two places, and the copies can drift apart. The probe carries its own private reader for "bytes a-b/…" ranges, separate from the Content-Range parsing the rest of the file uses, so the two could judge the same header differently. The check that fails a download for good when the server reports more bytes than the listing or manifest declares is also written out twice, in the small-file path and the general attempt path. I want one reading of the range header and one implementation of the declared-size refusal, with the same message, the same lasting-fault note and the same limit on probe bodies.

Today `probe_download` works out how much body to accept after the one-byte range request with a local helper, `announced_length`, in an anonymous namespace. It skips blanks, expects "bytes", reads two numbers around a dash, rejects `last < first` and the case where `last - first` is the maximum `uint64_t`, and returns the length. The caller clamps that to `kLongestProbeBody` and falls back to 1 when nothing parses. The file already uses `parse_content_range`, which probably yields `first` and `last` for the same form. Keeping two grammars for one header means a server's reply can be accepted by one and refused by the other, so I want the probe to use the shared parser and drop the local one.

The length has to be computed carefully. Taking `last - first + 1` before clamping overflows when the span covers the whole 64-bit range, which is exactly why the old helper rejected that case. I clamp first and add one after: `std::min(last - first, kLongestProbeBody - 1) + 1`. The result never goes above `kLongestProbeBody` and the addition cannot wrap, so the special rejection is no longer needed, and such a range now yields the cap instead of the fallback of 1. When the header does not parse, `allowed` stays at 1, as before. I still need to check whether `parse_content_range` refuses `last < first`. If it does not, the subtraction wraps to a huge number and the clamp turns it into the cap, which is looser than the old fallback of 1. If it does not refuse it, I have to add that guard at the call site or in the parser.

The second duplication is the declared-size check. `download_small` and `attempt_download` each format "сервер отдаёт {} байт вместо заявленных {}", record it as a lasting fault, and fail. One detail differs. The small path calls `note->note_lasting` without checking for null, while the attempt path checks `if (disk)`. I move this into one helper, `within_declared_size`. It takes the optional total, the options and a raw `DiskFaultNote*`. It returns an empty Status when there is no total, no declared size, or the total fits. Otherwise it notes the reason, skipping a null note, and fails. Both callers then reduce to `TOLM_CHECK(...)` with `note.get()` or `disk.get()`. The helper belongs in the anonymous namespace above `download_small`, because both users come after that point.

I have to keep the comparison exactly as strict as before: only a total strictly greater than the declared size fails, and an equal size passes. In `download_small` the helper runs after `probed = total` and `total` is known to be set there. The optional check inside the helper does no harm. In `attempt_download` the earlier `if (total) probed = total;` stays in front of the check, so the order of side effects does not change. `TOLM_CHECK` presumably returns the failed Status early. I still need to confirm it works in functions that return `Status`.

The header comment for the probe still describes the rule in general terms and needs no edit. I should grep for any other use of `announced_length` before removing it. It is file-local, so the search should come up empty.

Tests should pin down the following. A probe reply of "bytes 0-0/N" allows one byte. A wide range is held to `kLongestProbeBody`. A range spanning the full `uint64_t` gives the cap and does not overflow. An unparsable or reversed range allows one byte. Beyond that, in both download paths, a total above the declared size fails with the same message and leaves a lasting note, while a total equal to it proceeds. The small path should also not crash when no note is present.